Installing a component unpacks its archive with no bound tied to what a component reasonably is. An archive that expands far beyond its own size, holds a huge number of entries, or carries links that loop back into their own folder is accepted. The apps that walk a component's folder then stall or eat the disk. When unpacking fails, the error usually gives no reason. Also, a `.en-uso` marker shipped inside the archive as a folder survives the clean-up and pins the component. Component archives should be held to sensible limits, refused with a clear reason, and left with no shipped marker of either kind.

Today `revisar` calls `desempaquetar(zip, carpeta)` with no limits tailored to components. It only explains the failure when the result is `kSinEspacio`. Every other failure gives the bare "No pude descomprimir el componente". After checking the descriptor, it drops a shipped `.en-uso` with `fs::remove`. That call fails on a non-empty directory, and the error code is ignored, so a marker shipped as a folder stays behind. On failure, `preparar` cleans up with `fs::remove_all`.

The app installer already bounds its unpacking by zip size times a ratio, with a floor and the free disk space. That logic is moving into the shared unpacker as `desempaquetarAcotado` with a `MedidaDesempaque`, and skills adopt it too. I'd rather use that than hand-build `LimitesDesempaque` here. For components I declare a ratio of 40, a floor of 256 MiB, a ceiling of 4 GiB and 100,000 entries. A component is an add-on, smaller than the app it serves, so these are looser than the skill limits. I also set `sinVueltas`, because the apps walk the folder, and a link that resolves to a folder holding it, or loops, would send them round forever. The failure message becomes `motivoDesempaque(d, "un componente")`, so every refusal carries a reason, not just lack of space.

Both the marker removal and the failure clean-up should go through `quitarArbol`. It handles a file or a whole tree and probably doesn't follow links, which matters now that links pass through unpacking. Tests should pin down four things. An archive expanding past 40 times its size, above the floor, is refused with a reason. A link pointing at its parent folder is refused. A `.en-uso` directory with contents is gone after `revisar`. A failed unpack leaves no `carpeta` behind.